A noise wall standing on ground that rises and falls, over a crest, a sag or small bumps, gives wrong levels behind it. Each segment of the ground line gets its own face, and neighbouring faces of one wall lie in one plane and overlap where they join. The route search then finds one route over each face, or a route over a point of one face's top edge that lies inside the next face. Levels double-count or jump along a receiver sweep. Sound should pass over such a wall once, by the shortest route, and never through one of its faces.

Today `AddSingleEdgeRoutes` takes the point E on each met face's edge that is nearest the line of sight. If E lies within the edge, it adds a route over it straight away. Otherwise it tries the shortest point and the nearer end, guarded by `EndsOnAnotherCrossedFace`. `AddTwoEdgeRoute` and `AddJointRoute` add routes over pairs of edges and over their joint. Nothing knows that two met faces may be pieces of one wall lying in one plane. Over a crest or sag a line of sight near a vertex meets both pieces, so the node gets two nearly equal routes over "the same" top, one per face. Over a sag the faces are drawn past the vertex with the upper edge below the next face's top. The nearest point of one face's edge can then sit inside the other face, and a route over it would run through solid wall.

I handle the buried point first. A helper, `FaceBurying`, scans `m_met` for another face whose plane holds E within `kFacePlaneTolerance` and whose outline, shrunk by a new `kBuriedMargin` of 1 mm, contains E. When one does, the route should instead pass where the edge comes out of that face. `WhereEdgeLeaves` intersects the edge segment with each side of G's outline. It keeps only near-meeting points lying on both segments and picks the one nearest E. If that exit point is itself buried in some further face, or the edge never meets G's outline, no route is added for that point. I apply this in the within-edge case, in the shortest/nearer-end loop, and to both E1 and E2 of a two-edge route. There I simply return when either cannot be moved out.

Then the duplicates. Filtering coplanar faces out of `m_met` is tempting, but both pieces must still block, and which one carries the true shortest route depends on the leg. The existing check for routes over the same edge points does not help either, because the points on the two faces differ. So after each route is added, `KeepShorterOverOneWall` compares it with earlier routes in the node. It matches a route that crosses the same number of edges, with the same edge index at each step, on obstacles of the same non-null `m_pOwner` that are either the same or coplanar. It keeps whichever has the smaller `GetRouteLength` and drops the other. It stops at the first match and skips routes with no crossed edges. I call it at the end of `AddSingleEdgeRoute`, `AddTwoEdgeRoute` and `AddJointRoute`. Separately, a joint between coplanar faces is not a real diffracting corner, just the wall bending in its plane. So `AddJointRoute` returns early for such faces, and the single-edge route over either top stands for it. `IsCoplanarWith` probably already exists on the obstacle type; that needs a check.

Edge cases: an edge parallel to a side of G makes `GetClosestPointsOfLines` return 0, so that side is skipped. A collinear overlap then yields no exit, and the point is dropped rather than moved. That is probably acceptable, but worth a look. The exit lies on G's unshrunk outline, so by construction it is not buried in G. Only a third face can bury it. The header needs the constant and the three declarations, and I need `<tuple>` for the structured loop over the two edges.

Tests should pin down continuity. Sweeps of receivers 1 cm apart behind a knife-edge wall over a 4 % crest and over a line with small bumps every 1 m should show no level jumps. No line of sight there starts or stops crossing a face, so the existing jump criterion applies with the wall treated as one face. Alongside, the face geometry for several wall kinds should leave the wall closed below its top over crests, sags and bumps. Any reopened notch there would defeat the route logic.